Saving a connection profile that ends up larger than the size the reader accepts still writes the file. That file is then refused on the next load and when connections are listed, so the profile quietly drops out of the list. The save should be refused with a clear error, and whatever profile is already on disk should be left untouched.

Right now TTarnSetting::SaveFile joins the lines with CR LF and hands the result straight to WriteFileSafely without checking the size. LoadFile and ListConnections refuse files above kMaxProfileBytes, so writing and reading disagree about the limit. The obvious fix would be to shrink or trim the content. That would silently change the profile. Instead, I'll check the joined content's size before anything is written and throw EInputError. The message gives the byte count and the limit in MB ("more than the 32 MB a profile may hold"). Because nothing reaches WriteFileSafely, no temporary file is created and the old file stays in place.

The boundary needs exact handling. Content of exactly kMaxProfileBytes must still save, list, and read back. One byte more must be refused. The test builds a HOST value sized to kMaxProfileBytes minus the length of "HOST=\r\n". It checks the file size, ListConnections and GetHost after the first save. Then it lengthens the host by one and checks that the error text appears while the file and the list stay unchanged. The editor should build the profile on a copy, so a refused save leaves the profile being edited as it was. Key map import probably deserves the same check.